When the CLI refuses a command, scripts only get the numeric exit code. Several different failures share that code: hub missing, duplicate serial, network error, refused address. Callers need a stable machine-readable error identifier to tell these apart. The test for the refused `net --ip` case should check for it.

The refused `net --ip 10.0.0.5` test asserts only that the exit code is 2. That proves the command stopped, but not why. In the command code, a hub that did not answer, a serial claimed by two devices, a discovery socket failure and an empty discovery all return WYJSCIE_CENTRALA. So the exit number alone cannot tell callers which failure happened. To fix that, I'm giving the command context a short string kodBledu, set next to each stderr message: "no-hub", "duplicate-serial", "network" and, in Siec's address-problem branch, "bad-address". The stderr text stays human-readable and free to change, and scripts get a fixed token instead.

In the test I keep the result of the refused call and check both kod == 2 and kodBledu() == "bad-address". Then I still confirm that only one write request exists. How TWynik gets kodBledu() probably needs a look, likely from the JSON output or the captured context. The forced write returning 0 should carry no code.